The numeric values on the digital maps (the result map and the depth-check map) are hard to use on screen. Values whose characters come out only a few units tall are still drawn, down to 1 unit, which leaves unreadable specks beside each node's square. Over the colour contour map, the cyan digits vanish into cyan parts of the field. Values too small to read should be left out, keeping only their coloured squares. Over the colour map, each value should stay readable with a dark outline or shadow. The map without a colour fill should look as it does now.

Today the digital-map drawing writes a node's value text whenever a size can be worked out. That size comes from the sheet's map text size and its scale. With m_nScale at 1000, one millimetre on paper is one unit at frame scale 1, so a map text size of 4 gives characters 4 units high, and these are drawn. The only lower limit is 1 unit. That is why the existing ValuesSquaresAndTheirColours test could use a text size of 4.0 and still expect "0.50" and "5.0" to appear. A value drawn that small is noise: it cannot be read and it crowds the square marks that do carry meaning.

I want a readability cutoff: characters under 9 units high are not written, and the square for each marked node is still filled. The comparison has to be exact. A height of exactly 9.0 is written and 8.9 is not. I'll apply the same rule in both DrawResultDigitalMap and DrawDepthCheckDigitalMap, because both render values the same way and a reader would expect them to match. I prefer a fixed device-unit threshold over one based on paper millimetres, because the problem is what the eye can make out on screen, not how large the text is on the sheet.

For the colour-map case, the question is how to separate the digits from the fill. I could change the value colour when the colour map is on, but cyan is the established value colour, and the tests check it as {0,255,255}. A background box behind the text would hide the contour colours the user wants to see. A black copy of each character, offset by one unit right and one unit down and drawn underneath, keeps the cyan, adds a thin edge, and costs one extra TextOut per character. Values are drawn character by character, so "0.50" is four calls. All the shadow characters go first, then the cyan ones, which makes eight calls, and the shadow of the last character sits at index 3. The shadow is drawn only when m_nColorContour is on and the computation state means the colour map is actually shown (m_nCalcState 3 in the test). Without the colour map the output stays at four calls with no shadow.

Other tests have to change with this. ValuesSquaresAndTheirColours moves its text size from 4.0 to 10.0 so its text assertions still hold above the cutoff. I am also moving the view to an edit-mode setter that takes the mode and the interrupted previous mode, probably as typed EditMode values. So the tests that assign m_nEditMode and m_nPrevEditMode directly, such as SelectedSegmentsTurnYellowInTheirModes, now call SetEditMode with casts from their integer cases. The view-command tests need the same treatment. The remaining callers still need a look.

The new tests pin down both behaviours. ValuesTooSmallToReadShowOnlyTheirSquares runs sizes 8.9 and 9.0 through both maps, each with one marked node. It expects two FillSolidRect calls either way, and the texts "0.505.0" only at 9.0. ValuesOverTheColourMapStandOutFromIt checks the TextOut counts of 4 and 8 and the cyan of the final value. With the colour map on, it also checks that the shadow at index 3 carries the same text, is black, and sits at +1 in both coordinates relative to the last value character.

One edge case to watch: the cutoff must use the same computed height that the text is drawn at, not the raw millimetre value. Otherwise zoomed-in views would hide values that are readable.